The cutting X relay used in the end-of-display tests binds both the abstract socket and a socket file in /tmp. If a stale file is there, it takes that file over by unlinking it. Because every test shares /tmp, this can collide with real or parallel X servers. The relay should claim only the place a local client looks first, touch nothing shared, and still come up reliably when a number is taken meanwhile.

Today `listen` binds two names for the chosen display number, the abstract one and the file under the socket folder. It keeps both descriptors in `_listeners` and remembers `_socketFile` so it can clean up later. `listeningOn` unlinks a file that nobody answers on and binds again. That reaches into /tmp, which every test shares. A local Xlib client on Linux tries the abstract socket first, and the abstract socket belongs to the network namespace. So one abstract listener is enough. I'll keep it in a single `_listener`, add `stopListening` to close it, and let `accept` take no argument. `relay` then watches only the wake pipe and that one listener, so its first relayed pair sits at index 2.

There is a race: the number that `unusedDisplayNumber` picks can be taken before the bind. The constructor should therefore retry with a fresh number, up to 5 attempts, and start the thread only once the display is set. The test table changes too. Cuts at 12 and 100 bytes fall while Xlib opens the display, and there Xlib prints its own message. The cases where Corvane ends it should check its exact one-line message.